Several parts of the codebase each have their own hand-written loop for lowercasing ASCII text, and the same is true for case-insensitive comparison and trimming. The endpoint-rule host builder is one of them. These copies should be replaced by one shared text helper, so behaviour is consistent and there is less duplicated code.

GetEndpointRules builds the host by pushing each character of product through std::tolower, casting to unsigned char on the way in so high bytes are not undefined behaviour. Only then does it append suffix and network parts. The URL parser, the credential URL builder and the curl transport each repeat this loop in slightly different forms. A shared base::ToLower now exists in base/text.h. Using it here removes the last private copy in this file, and the <cctype> include is no longer needed because nothing else in the shown code uses it.

I am not writing a small local helper, because the whole point is to have a single definition. The behaviour should match the old loop exactly, byte for byte, probably using the same unsigned-char conversion. A test should check that a mixed-case product such as "Ecs" lowercases before the suffix is added. It should also check that the suffix and network parts keep their own case, since only product is lowercased.